When the render reads a WAV from a pipe or FIFO, and its header states a data length that is shorter than the audio that actually follows, the tool reads only the stated bytes and says nothing. A writer that stopped before finishing its header leaves exactly this state. For regular files the tool already warns that the data chunk names fewer bytes than follow it. Streams should get the same warning so users know audio was dropped.

Today `warnIfDataIsUnclaimed` relies on `followingDataBytes()`. The reader can only know that value for a seekable file, because it measures up to the end. A stream cannot be measured up front. The only way to find out is to look at the descriptor once the stated frames are consumed, and that happens after rendering. The reader side gains a query for this, `streamGoesOnPastItsData()`. It holds the FIFO descriptor and, after the last promised frame, polls for up to 100 ms. It reads four bytes and reports true when bytes arrive that do not look like a printable chunk name. For such streams `statedDataBytes()` is now also set, with `followingDataBytes()` left at 0.

The wrapper should expose the query guarded by `fromFile`, in the same way as the other accessors. Since the query reads from the stream, it is non-const. I'll add `warnIfTheStreamGoesOn`, which mirrors the wording of the file warning. It says more bytes follow "on the stream" instead of giving a count, because none is known. I call it in `runRender` right after the render succeeds and before the duration and other warnings, for the main input and, when `hasKey`, for the sidechain. Calling it earlier would be pointless because the reader returns false until all promised frames are read. A render that fails returns before reaching it.

The reader test pins the behaviour through a FIFO in two cases. When the stated bytes are 70% of the audio, the query is true. When they cover all of it, the query is false. The frame count must equal the stated bytes over two in both cases.